The test where no file descriptor is left for a new socket is unreliable under sanitizer builds. Those runtimes need descriptors of their own the first time they check a type, so they can fail or misbehave once the limit is used up. The test should be robust under sanitizers, and it should also confirm that the request actually failed because the socket could not be opened.

Right now the test goes straight into lowering RLIMIT_NOFILE and filling every descriptor below it. Then it sends a GET to 127.0.0.1:9 through a fresh c_HttpRequest and pumps until the recorder sees a call. That means the first time the socket, request and callback classes are ever used is when no descriptors are free. A sanitizer runtime doing its first type check at that moment cannot get the descriptor it needs. I also think the test can pass for the wrong reason, since a refused connection on port 9 ends with the same empty response as a socket that was never opened.

My fix is to do one plain Get to the closed port before taking the limit down. That request fails the ordinary way, and the runtimes see every class involved while descriptors are still free. Then I reset recorder->calls to 0 so the real count starts clean. Raising the limit or skipping the test under sanitizers would weaken what it covers, so I'd rather warm up first. After p_Send I'll record whether request->m_socket->m_socket->handle is negative. I check it only after the limit is restored, so the test asserts that the socket really failed to open. The existing checks stay: exactly one call and an empty response.